The map's cells live as display strings in the controls structure: "1", "0", "UN" for a marked one, plus the header texts, all in one array whose column and row counts include the header line. Every command has to read meaning back out of those strings and remember the off-by-one in the counts, and clicking a header can overwrite its text with "1" or "0". The calculator commands that clear, invert, toggle and copy the map should work on the map's own cell values and size rather than on strings. The text the user sees and copies should stay the same.

Right now `ClearAllCells` writes "0" into every data cell up to `MaxSide` in both directions. `InvertMap` walks from 1 while below `Controls.ColCount` and `Controls.RowCount` and swaps "1" and "0" by string comparison. `ToggleCellAtMouse` accepts any cell with `c < ColCount` and `r < RowCount`, and that includes column 0 and row 0. So a click on a header turns the header's text into "1" or "0". `BuildClipboardMemo` pads each `Controls.Cells` string to five characters, headers included. Each of these depends on the strings and on the fact that the counts are one larger than the map because of the header line.

The map object now exists (`lv.Map`). The expression reader, the main window's trainer hookup and the tests already go through it, with `shape()` giving the data columns and rows, and with `text`, `setOne`, `isOne`, `mark` and `function`. I want these commands to use it as well. Keeping string compares here would leave two sources of truth. The header off-by-one also moves into one place: the loops become 1 to `shape.cols` inclusive for data, and 0 to `shape.cols` inclusive when headers are wanted, as in the clipboard memo. That covers the same range as before.

For the mouse, I keep the `MouseX >= 0 && MouseY >= 0` check. Integer division truncates toward zero, so a small negative offset would otherwise land on cell 0. The bounds test becomes `lv.Map.contains(c, r)`. A header hit no longer matters, because `RecomputeFromGrid` lays the header out again. I still need to confirm what `contains` and `toggle` do at row or column 0. `ClearAllCells` becomes `Map.clear()`. I need to check that it resets all `MaxSide` data cells the way the old loop did, since the tests read 16 by 16 through `Map.text`. `RestoreMarkedCells` still runs first in invert and toggle, and the map's marks should make the "UN" spelling unnecessary. I need to review the other readers of `Controls.Cells`: the file loader, layout, the grid model and `RestoreMarkedCells`.

Tests should pin down four things. Inverting flips exactly the visible data cells. A click past the border, or at a negative offset, changes nothing. A click on a header leaves the header text as layout produced it. The clipboard memo comes out character for character as before, header row and column included. After a clear, every data cell reads "0".